When the drive scan's folder walk has to wait for a folder that a lookahead helper is still reading, the thread sleeps on a condition variable in slices of up to 10 ms. It handles pending UI events only between those slices, so the interface can lag behind, and the walk can go on up to 10 ms after the folder is ready. I want the waiting thread to sleep in the event loop instead. Events should run as soon as they arrive, and the helper that finishes the folder should wake the walk at once. Hosts without an event loop should keep today's behaviour.

Right now, whenever the walk blocks, in `waitFor` on a job or in the drain until `descriptors == 0`, it goes through `waitWithEvents`. That loops on `cv.wait_for(lock, Pause, ready)`. On each timeout it calls `onPause`, releases the lock, calls the caller's `wait`, and takes the lock back. The thread spends most of its time inside the condition-variable wait, where no events run. They run only when a `Pause` expires. So input and repaints are handled in bursts at most every 10 ms. A folder that becomes ready while the thread is inside `wait` is noticed only when `wait` returns.

The fix is to let `wait` do the sleeping. If the caller also provides a way to wake it, the walk can skip the condition variable. It checks `ready()` under the lock, and if that fails it runs `onPause` and `wait`. It relies on `wait` to block for events for up to 10 ms. The helper side has to end that block. In `finish`, where `done.notify_one()` already fires when the job is awaited or the descriptor count reaches zero, I also call the new `wakeWalk` callback. That is the same condition the condition variable covers today, so nothing the walk waits for goes unsignalled. In the scan code, `wait` will start a 10 ms precise single-shot timer and call `processEvents` with `WaitForMoreEvents`. The wake will be the dispatcher's `wakeUp()`. I pass the choice to `waitWithEvents` as a `sleep` flag, `!wakeWalk`. I don't give it a second loop, because the cancellation and `onPause` handling must stay exactly as they are.

I considered notifying the condition variable from the event loop, or waking every few milliseconds. Neither removes the core problem: the thread can only be in one place, and it should be in the event loop.

Lifetime is the main edge case. Whatever the wake touches may die with the `Lookahead`, while helpers are never joined and can finish later. So `wakeWalk` is read and called only under the mutex, probably the one `finish` already holds, which I still need to confirm. The destructor clears it under that same lock, next to setting `stopping`. After that no helper can call it. A lost wake is harmless. If a helper finishes between the `ready()` check and the start of `processEvents`, `wakeUp` should make the next wait return at once. Even if it doesn't, the 10 ms timer bounds the delay. A spurious wake just costs one more `ready()` check. The header has to spell out the contract: with a wake given, `wait` must block on its own for up to 10 ms, or the loop spins. The wake is called under the lock and never after destruction. The constructor gets a defaulted third argument so existing callers are unaffected.

The test should run the hanging-folder case both with and without a wake. Each run has to walk the same tree as a plain walk and make at least five waits. A wake counter must be nonzero exactly when a wake was given. Because the test's `wait` doesn't block on events, it should sleep briefly so the sleep-less path doesn't busy-spin.